The dialog-colour editor for a date or time Select keeps live sample dialogs and tells the zoom view whenever a sample changed, but nothing turns those samples into a picture. The zoom view therefore has nothing in the Palm look to copy while the editor is up. The editor should produce a rendered image of each sample, drawn with the project's loaded fonts, and say which sample is currently shown. The view should always copy the visible one. An image should be repainted only when its own sample has changed, so an idle view costs nothing.

Today TfrmDlgColor builds two PickerSamples, one date and one time, and both hang off a single SampleOwner. SampleRevision returns that owner's Revision, which grows whenever anything in either sample changes. KeepsZoomLive is already true, so the zoom view keeps refreshing while the editor is up. What is missing is a picture to refresh from. The editor knows nothing about fonts, and its constructor takes only the Select.

I plan to give the editor a FormPicture per sample, built from a FontRegistry, and let it render on demand. That means the constructor and EditPickerColors both have to take a const FontRegistry&, and every caller of EditPickerColors needs updating. In the tests a default FontRegistry with nothing loaded falls back to the built-in face. To avoid repainting on every zoom tick, I remember the revision each picture was last painted at and only call Render when it differs. The remembered value starts at ~0u so the first request always paints.

With one shared owner, a change to the date sample would mark the time picture stale too and cost an extra render. So I split the owner into date_owner_ and time_owner_, each feeding only its own sample. SampleRevision then becomes the sum of the two revisions, which still grows whenever either sample changes. I store the revision after Render rather than before, because painting itself may settle sizes and bump the revision. Storing it afterwards keeps the next request from repainting for no reason. ShownSamplePicture picks the date picture when dlgSelect's dialog is visible and the time picture otherwise. The constructor already sets visibility from DOTPicker, and EditPickerColors refuses anything but date or time, so exactly one sample is shown. The header comment claims a hidden sample is not painted. In practice only the requested picture is rendered, and the view asks only for the shown one.

Tests should cover the existing behaviour with the extra fonts argument. They should also check that the shown picture follows DOTPicker, and that a colour applied through ChooseColor appears in the rendered pixels, for example the frame colour. A further check should confirm that a second request without changes returns the same picture without re-rendering. The pixel_art test helper will probably be handy for checking pixels.